The view-mapping code defines its own small point struct holding two doubles (x then y) for image points and real client points. It duplicates the double point type kept with the image code, so anything that passes a point between image code and view code has to convert or juggle two names for the same thing. I want the client↔image mapping functions, the view transform, the pan helpers and the image view's wrappers to take and return the shared double point type. Mapping results must stay exactly the same, and comparing points in tests must keep working.

Today the mapping header declares RealPoint inside the orvane namespace: two doubles defaulting to zero, plus a defaulted equality operator. ClientToImage, ClientToImageInt, ImageToClient, ImagePointAtFraction, PanShowingPoint and ViewTransform::ToBackBuffer all take or return it. The image view's ZoomChanged and OnMouseWheel hold the image point being kept in place (the centre, or the point under the cursor) and the pan in it, and its ClientToImage, ClientToImageInt and ImageToClient wrappers take it too. The arithmetic itself is fine. The problem is only that this type repeats the double point type from the image headers.

My plan is to delete RealPoint and include image/PointD.h in the mapping header. Then I rename every use to PointD: the declarations, the definitions in this source file, the image view and the tests. I am not keeping a using-alias named RealPoint. An alias would leave two names for one type, and removing that duplication is the point of this work. None of the formulas change. Fit mode still scales by image size over frame size, zoom mode still divides by the factor and subtracts the pan, and ImageToClient still adds the frame origin to the back-buffer point.

PointD has to behave the way RealPoint did. Every point returned here uses brace initialisation with x first, then y, for example the {0.0, 0.0} returned for fit mode. So PointD needs to be an aggregate of two doubles in that order. I still need to confirm that in its header. The tests compare points with EXPECT_EQ, so PointD also needs an equality operator. If it lacks one, the fit-mode and pan-clamp tests will fail to compile. Code that default-constructs a point relies on zero defaults, which I also need to check. After the rename, the wrapped parameter lines in the header and in the source will no longer line up, so the formatter should be run.

The existing tests should carry over with only the type names changed. The round-trip test should still show ClientToImage undoing ImageToClient, and the reverse, to within 1e-9 at every zoom index. The back-buffer test should still show that the back-buffer point equals the client point minus the frame origin. The fit-mode test should still show exact equality at the frame corners and the centre, with the pan ignored. Together these pin down that the change of type alters no result.